Writing a message or reply now runs the editor through a callback that the read-mode layer supplies in WritingServices. Only the compose step actually needs it, and it ties writing to reading for something writing can do on its own. Writing should run the configured editor itself, with the same behaviour as today. It should also take its text folding and charset helpers from the shared common code, not from the reading layer.

Today enterMessage and replyToMessage pass services into compose::runEditor. It calls services.runEditor(kEditorFileName), and that callback is built in writingServices. The callback splits the configured editorPath into a ProgramCall, appends the file as one argument and calls runWithScreenSaved. None of that depends on read mode, because it only needs the Kavrik state. So I am moving that body into compose::runEditor and dropping the services parameter. I'm keeping the checksum before the run and the error reporting ("Message aborted.") as they are. WritingServices then holds only showConferenceList, which really is read mode's, so its comment narrows to that. I'm not threading a narrower interface through instead. A callback that only forwards to a lower-level helper adds indirection without keeping anything apart.

In the same pass, the folding and charset helpers now live in common. foldedCompare calls become common::foldedCompare and the include changes to common/folding.h. Files using convertCharset, upperCase and CharsetConversion need the common/text_conversions.h include and the namespace prefix, and the omen_files include path moves under pad. The declaration comment for runEditor should state that the screen is saved, cleared and restored, since callers no longer see that in the callback. Tests should check that the editor still gets the file as the last separate argument with the configured options intact, and that an exec error still aborts the message. Any fakes that set services.runEditor need updating.